At the end of a round, the "round won" and "round lost" labels are drawn into the wells, the curtain falls over them, and then the scene overlay goes on top. The overlay's glass over each well is dark and almost opaque, so the results and the curtain end up buried under it and the labels hardly read. The results need to stay legible through the curtain and the overlay, in every scene and panel, at every point of the curtain's fall. The wells should still look like deep, tinted glass over the scenery rather than a bright, busy background.

Today drawOverlay fills each well's rectangle with a vertical gradient of the scene's glass colour. It runs from alpha 0.8 at the top to 0.88 at the bottom, where the colour is darkened by 0.4, and faint column lines go over it. That heavy glass is what gives the wells their depth against the scenery tiles. It also sits above everything the game draws into the wells before the overlay, including the round results and the 40% curtain. So the labels come through at well under a quarter of their brightness, and often less.

The glass can't stay that dark, but simply thinning it would show the scenery at full strength behind the falling blocks. My plan is to move the darkening out of the overlay and into the tile itself. The tile is painted once, and the game draws the results over it, so darkening the tile costs the labels nothing, while darkening the overlay costs them directly. After paintTile finishes any scene, I pull every pixel towards look.glass. Only a third or so of the tile's own picture should survive; I'll fix that as kTileStrength = 0.34, presumably via mix(deep, c, kTileStrength) weighted towards the glass. The overlay glass drops to a light tint, with alpha 0.14 at the top and 0.2 at the bottom. I'll keep the darken(look.glass, 0.4) bottom stop and the column lines as they are.

The pass over the tile needs the same byte packing that paintPixels uses. I'll lift the clamp-and-pack lambda out into a shared opaquePixel helper and have both functions call it, so the two can't drift apart. The new calmTile flushes the surface, reads each ARGB32 word back into an Rgb, mixes it, writes an opaque pixel, and marks the surface dirty.

One edge case: calmTile ignores alpha and treats the stored channels as straight colour. That only works if every branch of paintTile leaves the tile fully opaque. Any premultiplied translucent pixel would come out too dark. Branches that paint through paintPixels are opaque by construction, but branches that draw with cairo directly still need a look. The tile also seems to be repeated over the whole screen, not just the wells. The calmed look probably only matters inside the wells, but I should check that it doesn't spoil anything the overlay leaves uncovered. The output must stay byte-identical from run to run, and nothing random enters here, so that still holds.

Elsewhere, the preview that composes a closing frame should follow the game's real order: tiles, then results, then the 40% curtain slice of kBackdrop, then the overlay. That way the change can be judged by eye.

The test should compose exactly that stack from each panel image, for both overlay halves and both wells, with the curtain at several heights between well top and bottom. It should assert that the brightest pixels of kRoundWon and kRoundLost keep at least three quarters of their luminance. Blending the texels by hand with standard alpha compositing keeps the test independent of cairo. The old 0.8–0.88 glass would fail it, and the new 0.14–0.2 tint should pass.